The function that writes the annex pack has grown long: one body checks that the destination folder can be created and written, builds the line for every catalogue row, creates a job for each annex to be written, orders those jobs with the ones that write to the database first, and then runs them and reports. This makes it hard to read and to reason about each step alone. I want the folder check and the job-building step split out so each can be understood separately. The pack's behaviour, its messages and their order must not change.

Right now writeAnnexPack does everything inline. It checks run.folder, which must be non-empty and must exist or be creatable with mkpath, and fills result.folderError with "Não é possível criar a pasta: %1" when it isn't. It then opens a QTemporaryFile probe named ".mirax-pack-XXXXXX" inside the folder and reports "Não é possível gravar na pasta: %1" with the absolute path if that fails. After that it walks catalogueRows() to fill lines and done, builds the jobs, and stable_partitions them so that entries with writesDatabase come first. Only then does the real work start, and it begins with counting total.

The plan is to move the two early phases into helpers in the anonymous namespace, so the namespace now closes after them and not before writeAnnexPack. The folder check becomes a function that returns the reason as a QString and returns an empty string when the folder is fine. I return a message instead of a bool because the caller only needs that text for folderError, and an empty value already means there is no problem. The probe's scope stays the same: the temporary file is destroyed when the helper returns, just as the inner block ended before. The job builder takes rows, entries, run, and the lines and done vectors by reference, because rows with nothing to write are marked done and given their message there, and the caller still owns those vectors for the output phase. It returns the partitioned jobs vector by value.

Another option was to go further and pull out the execution and output phases too. Those phases touch connection, the thread pool, and result in more tangled ways, so I'm keeping this step to the two phases with clean inputs and outputs. I also keep a local QDir dir in writeAnnexPack, since the later code probably still uses it to build file paths.

On edge cases: an empty folder string still has to short-circuit before mkpath, and the order of the checks must stay the same, with the create check before the write probe. The messages must be the exact same strings with native separators. The stable_partition has to happen inside the helper before it returns, so that total and the order of jobs don't change.

Tests should pin down that an empty or uncreatable folder gives the create message, that an unwritable existing folder gives the write message with the absolute path, and that in both cases no job runs. They should also check that a normal run writes the same lines in catalogue order, with the annexes that write to the database still run first.